The definition file reader gives misleading messages for several bad inputs. A file saved with old Mac line ends, which use a bare CR, is read as a single line and refused as far too short. A very long run of digits is called "not a number" when it is really too large. A one-line file is reported as holding "1 lines". When a plain file sits where the definitions folder should be, the user is told the definition file is missing. Each of these should name the real fault, so users can fix their files without guessing.

Today ReadLines splits the bytes on LF and strips one trailing CR from each piece. A CR anywhere else stays inside the line. A file with bare-CR line ends therefore comes back as one long line, and ReadDefinitionValues rejects it because the count is below kMinLines. That message is true but useless. So after the trailing CR is stripped, I check whether the line still holds a '\r'. If it does, I return the line number, which is lines.size() + 1 at that point, and say that lines must end with CR LF or LF. CR LF files are still accepted because their CR is removed before the check. I use the same wording the whole-number parser already uses for its CarriageReturn fault, so the two messages match.

The missing-file branch only reports "no such definition file". When the file does not exist, I also look at its parent. If the parent is non-empty, exists and is not a directory, the real problem is that a file named like the folder is blocking the path. In that case the error names the folder instead. This only runs when the target is missing, so a normal missing file still gets the old message. The summary writer has the same ambiguity about its parent folder, so it gets a matching check.

For values, ParseFloat fails both on garbage and on digit strings too large for a float. I can't tell the two apart from ParseFloat's result alone. So when parsing fails, I also check whether the text is a plain decimal, and only then report that it is too large for a measurement or count. Anything else still says "is not a number". The count message picks "line" or "lines" depending on whether the count is 1. Only the too-few-lines message needs this, because the too-many branch cannot see a count of 1.

The local Shown helper is duplicated almost exactly in the whole-number parser. I move both to one shared ShownText, which keeps printable characters, escapes the rest as \xNN and cuts at 40 characters with "...". The offset reader in the printing code also echoes raw user text into its message, so it should go through ShownText too.

Tests should pin down each case. A 45-digit value gives the truncated text followed by "is too large for a measurement". A file containing just "49" reports "holds 1 line;". A bare CR placed after line 2 is reported at line 2. A plain file named Defs inside the program folder produces the exact "is a file, not the folder of the definitions" message. The existing nan, inf and comma cases should keep their line numbers.